Handles built with the "made together" constructor still pay for two locks per object: one inside the package block and one inside the counter block. This holds even when the handle is never copied, never weakened and never cast. The catalog builds every node this way, so a large catalog carries many locks that are never taken. I want a constructor tag, `locksWhenNeeded`, under which a handle makes its locks only on first need. It should stay at two allocations and behave exactly like any other handle under every release order and under racing copies from several threads.

Today the `madeTogether` tag builds a package and a counter, each with its lock embedded. `SmartCountWithLock` derives from `SmartCount` and holds a `CCriticalSecWin32` member. It passes that member's address to a protected base constructor, which sets `lockInside`. Because of that flag, the destructor must skip deleting the lock, and `SmartCount::Dispose` has to down-cast to delete the right class. The allocation test pins the result at two allocations, "a package and a counter, each with its lock inside". The counts are fine. The waste is that every node built in `UNICODE_Catalog::AddValue` and `ReadInBulk` carries a full critical section in each block, even though most nodes probably live under a single handle their whole life.

I will not keep the embedded lock. Instead I will make it lazily. `SmartCount` gets an atomic lock pointer, and a tagged constructor leaves it null. `Lock()` makes the lock on first need through a small helper, `LockMadeOnce`. The helper loads with acquire and, if the pointer is null, creates a lock through the existing factory. It then tries to install it with a strong compare-exchange. A thread that loses the race deletes its own lock and uses the winner's. Acquire and release ordering ensures a thread that sees the pointer also sees a fully built lock. `LockIfMade()` lets the release path tell that a counter was never counted up or shared. In that case its one package alone touches it, so no lock is needed to drop the count. This removes `SmartCountWithLock`, the `lockInside` flag and `Dispose`. The destructor just deletes whatever is in the pointer, and deleting null is harmless. The package's lock gets the same treatment. Its destructor currently deletes `lock` unconditionally, and it needs reworking so the packaged path no longer special-cases an embedded lock.

I considered keeping the embedded lock and only shrinking it. That would still tie the counter to one platform class and keep the down-cast disposal. Lazy creation also frees the memory for handles that are never shared. The cost is a factory allocation on the first copy, weak reference or cast. Taking a shared handle already does more work than that, so the cost is acceptable.

Several edge cases need checking. One is a down-cast that shares the counter while the original is never copied. The counter is counted up through `Lock()` there, so the lock exists before the second package relies on it. Both release orders must then leave the object alive after the first reset and destroy it after the second. Another is a weak handle taken from a package whose lock is not yet made; the package lock must be made at that point, not assumed. A third is the race itself: several threads copy and weaken the same original at once, all must agree on one lock, and none may leak or double-free. The counter's and package's destructors run single-threaded at the end, so a relaxed load suffices there.

The allocation count must remain two. No lock is made at construction, so the existing failure-injection loop should still stop at the third allocation. On failure it should still dispose of the object exactly once. I will update its message and rename the tests from `madeTogether` to `locksWhenNeeded`. The two catalog call sites switch to the new tag, and any other users of the old tag will probably need the same edit.

For tests, the permutation test over four handles stays, now under the new tag. I will add a loop over which of an original and its sole down-cast goes first, checking the object is destroyed only after both. A threaded test will have several threads each take a mix of copies and weak handles. After a latch, the main thread drops the original while the threads promote their weak handles back. Each promotion must yield either null or a live object, and the object must be destroyed exactly once per round.